The crystal code uses a single untyped three-vector for everything: cell vectors and lattice directions in Angstrom, and reciprocal vectors in inverse Angstrom with 2π folded in. Nothing in a signature says which one a function wants, so a reciprocal vector can be passed where a real-space cell vector belongs and it compiles. The Wood notation and superstructure code, the LEED pattern code, the bulk crystal declarations and the fuzz harness should all say in their types that they work on real-space positions. That keeps mix-ups out and makes the units readable from the interfaces.

Today the Wood notation helpers in this file take and return a plain Vec3. These are cross2, combine, nearestLatticePoint, rotated and matches, along with woodMatrix and Superstructure::on. Every one of them works on the substrate cell vectors a and b, which are real-space lengths in Angstrom. The LEED code builds aStar and bStar from the same Vec3 type, so nothing separates a real-space vector from a reciprocal one. A caller could hand woodMatrix a reciprocal basis and get a plausible but wrong matrix with no complaint.

The project is moving to typed vectors. The bulk crystal header now includes Vectors.h instead of Vec3.h, cells there are arrays of Position, and the LEED code builds its reciprocal basis as ReciprocalVector. In this file I only need the real-space kind. Everything here is a cell vector, a vector rotated from one, or an integer combination of them, so Position is the right type throughout. The arithmetic stays the same: scalar times vector, sums, norm, and the x and y components in cross2. I am assuming Position provides those operations just as Vec3 did, since the LEED code's reduce and dot calls already depend on that.

In the LEED file I turn combine into a template over the unit type, because the reciprocal side may want it too. Here it is only ever called on cell vectors, so I keep it a plain Position function and leave it simple. I am also adding a comment to cross2 saying it returns the z component of p × q, which is the signed parallelogram area in Angstrom². Now that units sit in the types, the unit of a plain double result is worth writing down.

Behaviour must not change, edge cases included. The parallel-vector refusal still checks whether std::abs(cross2(a, b)) > 0.0. nearestLatticePoint still divides by that determinant. matches still compares norms and angles against wood.angleTolerance. rotated still sets z to 0.0.

Other files have to follow. The Superstructure header declarations for woodMatrix and on change to Position. The fuzz harness builds its square and hexagonal cells as Position arrays and passes them on. Probably other callers of on or woodMatrix elsewhere in the project also still pass Vec3 and need a look.

For tests, the existing Wood notation cases should still produce the same matrices on square and hexagonal cells. The refusal messages should stay exactly as they are, both the one about parallel vectors and the one saying the notation does not describe a superstructure. It would also help to have a compile-time check that passing a ReciprocalVector to Superstructure::on no longer compiles, if the test setup allows negative compile tests.